When no skin has been chosen yet, the skin folder dialog opens on the skins folder with nothing selected, so the user has to type or pick a name before Choose does anything. The dialog should instead come up with the first usable skin already selected, so that pressing Choose accepts it at once.

Today `SkinFolderDialog::choose` works out a start folder and a preselected name. It fills in `preselected` only when `currentSkin` is set, taking its absolute path and file name. With an empty current skin, the dialog opens on `start` with an empty name. The OK button then probably stays disabled until something valid is entered. I add an else branch that lists the subdirectories of `start` in name order, leaving out dot entries. For each one I ask `canConfirm` about its full path and preselect the first that passes. Reusing `canConfirm` means the preselected entry is always one the dialog will accept. Simply taking the first folder could land on something that is not a skin. If no subfolder qualifies, or `start` is missing, the name stays empty, as it is today. I need `QDir` for this.

The existing test typed "Ember" into the name field. It should now check that the field already reads "Ember" and that `okButton()` is enabled before accepting. The result should still be the Ember path.